The benchmark that compares writing a file line by line through the text stream with one raw WriteFile of the same bytes keeps only the fastest of its nine runs for each side. That flatters whichever side has one lucky run, so the ratio it prints is unreliable. It should report typical times instead, and say plainly whether line-by-line writing stays within 1.5 times the raw write.

Right now the loop runs nine rounds. Each round times TTextStream writing every line with WriteLine and then Flush, and then times a single CreateFileW and WriteFile of the whole buffer. Both Text and Raw keep only a running minimum, and the printed ratio is Text / Raw of those two minima. A minimum rewards one quiet moment, and the single raw call is short enough that one cache-friendly run can set its floor. I want the comparison to hold up while I speed up the text stream: an ASCII path straight into the window, plus a wider window. So I collect all nine timings per side into vectors and compare medians. The two sides stay interleaved in each round, so drift hits both alike. With nine values the middle element is well defined.

There is already a Median in the ctags benchmark file that sorts a copy and takes the element at size / 2. I move it where both benchmarks can reach it, rather than keeping a second copy, and I drop it from that file. The printed line says it reports medians of nine runs taken in turn. It gives both medians and the ratio, then states whether the ratio is at most 1.5 or over it, so a reader sees the verdict without doing arithmetic. The line count and byte size are still reported as before.